When the producer-based `OutputWriter::Write` reaches the point where it spools the producer's text, it routes that text back through the target-based `Write` dispatch. It should send the text straight to the given stream instead. The spooled-blocks lambda is also copied in several places. These paths should share one definition so they cannot drift apart.

In the producer overload of `OutputWriter::Write`, the code past the earlier branch fills a `TextSpool` and then calls `Write(target, out, spool)`. That call lands in the `TextSpool` overload, which wraps the spool in a lambda and calls the callable-based `Write(target, out, ...)`. So the `target` decision is probably made a second time, even though the producer overload has presumably already dealt with the non-stream case before it falls through. What I want at this point is a plain stream write. Calling `WriteStream(out, ...)` says that directly and takes `target` out of the picture. I still need to confirm that `WriteStream` has an overload that takes the block callable and not only `std::string_view`. If it does not, that overload has to be added.

The same lambda, which calls `spool.ForEachBlock(write)`, is written out inline in the `TextSpool` overload and in the `WriteInPlace` call inside `WriteFile`. I am pulling it into a small helper, `SpoolBlocks`, next to `OneBlock` in the anonymous namespace, and using it in all three places. The helper captures the spool by reference. Every use is synchronous while the spool is still alive, so that is fine.

A test should run the producer overload with the target that reaches this stream path and check that the stream receives exactly the produced blocks, in order. It should also check that empty producer output writes nothing.